Several test sources no longer match the project's formatting style. One include sits out of alphabetical order. Many lines run past the column limit. There are stray double blank lines, and trailing comments are misaligned. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace noise, and any format check probably fails. The wanted outcome is that the state-file, protocol, coefficient-selection and process-boundary tests are already in the formatter's output form. No test may change in meaning. Every expected string, case table and assertion must stay byte-for-byte equivalent.

In the state-file test, the include of "tissue/commands.hpp" comes first in the project-header block, ahead of "shell/setup.hpp" and the support headers. That breaks the sorted order the formatter enforces, and the coefficient-selection test has the same misplaced include. Beyond that, a number of EXPECT_EQ calls and case-table entries run longer than the formatter's column limit. There is also a doubled blank line before the test about the 256-character bound. Nothing here is a behavioural bug. The code was simply written or edited without the formatter being run.

The fix is to take the formatter's output as it stands rather than hand-wrap lines. Hand-wrapping would just drift again on the next run. So the include moves between "support/session.hpp" and "tissue/protocol.hpp", and the doubled blank line collapses to one. Over-long case entries get their message string moved onto a continuation line. The long screen comparisons in ReadRefusesAFileThatDoesNotReadWhole, WriteSaysWhenAValueDidNotFit and AFailedWriteLeavesTheSavedDiveWhole get re-broken where the formatter places the breaks. One EXPECT_EQ in AnotherNameOfAProtocolIsNoStateFile was wrapped by hand even though it fits, and it joins back onto one line.

One case needs care. The path-cut test builds its UTF-8 inputs from two adjacent string literals, with the hex escapes ending in "\xa4" and a plain "a" or "ab" in a separate literal. The separation is load-bearing. Merging them into one literal would let the hex escape swallow the following letters and change the bytes under test. The formatter keeps them as separate literals and only puts the second one on its own line, which is fine. I must not tidy them into one literal by hand.

Other test files need the same pass so the tree is consistent. In the protocol test, two doubled blank lines go, long error-message comparisons are re-broken, and a long literal initializer moves onto a continuation line. The coefficient-selection test gets its include reordered, trailing comments realigned, and long case entries split. The process-boundary test gains a blank line separating the gtest include from the system headers. Its constant strings are re-broken, with FAREWELL now fitting on one line. Other files may also be touched by the same pass. I'll run the formatter over the whole test tree rather than assume these are the only ones.

I won't change the formatter configuration to accept the current layout, and I won't add suppression comments around the long tables. Either choice would leave the sources diverging from the style the rest of the project probably follows. It would also make the next contributor's formatter run produce the same noise.

What needs pinning down is that nothing changes in substance. The full test suite should pass as before, because every concatenated expected string yields the same bytes. After the change, running the formatter over these files should produce no further edits. I'll also check that the include reorder doesn't surface a hidden dependency on header order. The tests should still compile with "tissue/commands.hpp" included later, which would show the other headers do not rely on it being included first.